If a C++ exception escapes the installer's main dialog procedure, it unwinds through Windows' message dispatch code, which cannot handle it, and the crash that follows gives the user nothing to go on. Any such exception should instead be reported cleanly and the process ended in a controlled way, and every other dialog callback and entry point should get the same treatment.

Right now MainWindowProc is a raw CALLBACK that runs Initialise, Command and the rest of its switch directly. Anything they throw, whether from cp932 conversion, std::string or the install sequence, propagates out of the dialog procedure into user32. Unwinding C++ exceptions across system frames is undefined, so the process may die silently or be left in a corrupt state. The work folder may stay behind too, though entry points set up fatal cleanup elsewhere for that.

I'll rename the switch into a file-local MainWindowProcBody, dropping the unused LPARAM, and make MainWindowProc a thin wrapper that hands a lambda to GuardCallback from the shared callback guard header. I could put a try/catch in each procedure instead, but one helper keeps the reporting consistent across the copy, setup, end, shortcut and uninstall dialogs and WinMain. A test should throw from inside a body and check that the failure is reported in a controlled way instead of crashing. It should also check that normal messages still return the body's TRUE/FALSE unchanged.